Tests that depend on where the agent keeps its files currently work by overwriting HOME and the XDG variables for the whole test process, then putting them back afterwards. This is fragile: it races with any code that reads the environment on another thread and leaks state if a test aborts midway. Folder resolution should be testable without touching the process environment, so the shared helper that rewrites it can go away.

The test support header has a SandboxedHome class. It creates a TempDir with a "runtime" folder inside, then points HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory with setenv. It records the previous values and restores or unsets them in its destructor. It exists because Paths read std::getenv on every call and makeLoginItem worked out the autostart folder from the environment. The only way to test either was to change global state. The header also includes optional, utility and vector only for this class.

Paths is moving to a static factory, Paths::from, that takes a variable lookup plus a resources path, with a separate Paths::ofThisProcess for the running process. The login item now takes its entry path directly. The Paths tests can pass fake lookups, and LoginItemTest can use a plain TempDir. That leaves SandboxedHome with no users, so I delete it and the includes it alone needed. TempDir, writeFile and the rest stay as they are. I still need to search the project for any other remaining uses of SandboxedHome or home(). The test that checked the autostart folder follows XDG_CONFIG_HOME at each call goes away, since that decision no longer belongs to the login item.